The canned replies cover teams and accounts but nothing for lambdas, so requests to FindManyLambdas get no reply. Lambdas are the replies with the most varied shape: an enum, a oneof holding a nested message, a list of nested messages, a timestamp and audit fields. Measuring or exercising JSON output only on teams leaves that shape untried. I want FindManyLambdas to return a realistic page of lambdas, as large as the teams page, with each one filled the way a real lambda is: a script, where it runs, its modules, a content type and who created it.

Today `canned_replies` maps each method path to a framed response. For FindManyTeams it builds 100 teams through `fill_team`, which varies the id and name by index and fills the owner account id. There is no counterpart for lambdas. I expect the JSON path for lambda replies to be the interesting one, because it has to write an enum by name, pick the variant of the `run_at` oneof, and loop over nested `luarocks_modules`. A page of lambdas is the natural load to put on it.

I'll add a `fill_lambda(Lambda&, int n)` next to `fill_team` and follow the same pattern. It derives the id and name from `n` so the hundred entries differ. It sets a multi-line script and a description. It fills the devices variant of `run_at` with three device ids, adds two modules with versions, sets the content type to `Lambda::Lua`, and fills `created_at`, `created_by_account_id` and `owner_team_id`. I could copy one fixed lambda a hundred times, but varying the text keeps the output closer to real traffic. I use the named enum constant rather than a raw number on purpose. The message writer refuses an enum number without a name, and a canned reply that fails to write would be useless. The id suffix is built from `100000000000 + n`, which needs a 64-bit integer. `std::to_string` handles that, and it keeps every id the same length for `n` below 100. The reply gets registered under "/vantor.user.v1.User/FindManyLambdas" with the same `framed` helper.

Correctness of the lambda JSON itself belongs to the reply tests, which compare the direct writer against the message writer on enums, oneof variants and module lists. Here I only need to check that the new reply decodes as a `FindManyLambdasResponse` with 100 lambdas. Its direct JSON should also match the message writer's output.